The application keeps its caches (map tiles, rasterised pictures and the like) under its own home in Library/Caches, alongside documents and preferences. On Linux that is the wrong place: caches belong under $XDG_CACHE_HOME (by default ~/.cache), so users can clear or exclude them without touching real data. After an update, the caches left by older versions should be deleted once, and nothing else. The XDG variables should also be read as the specification says, ignoring empty or relative values. Separately, log lines that include described values show non-ASCII text as \UXXXX escapes. They should show the actual characters, and secrets must still be hidden.

Today AppHome builds every folder under one root: documents, Library/Caches, Library/Preferences, tmp and Library/AddressBook. defaultRoot reads XDG_DATA_HOME, falling back to HOME, and accepts any non-empty value, relative ones included. The caches therefore sit next to preferences in the data folder. That is why the home test still expects home() + "/Library/Caches". I want AppHome to carry a second root for caches. Its default comes from the XDG cache folder plus "/placetag". When there is no usable cache folder it falls back to a temp folder. caches() then becomes cacheRoot/Caches. The test builds AppHome with only a home path, so the constructor probably needs a default for the cache root.

The XDG lookup should live in one place and not be copied into each default. The rule the new test pins down covers config, data, state and cache. Each uses its variable only when it is absolute. Otherwise the folder is $HOME plus the standard suffix, but only when HOME is absolute. In every other case the result is the empty string, and the caller picks its own fallback. The case table checks an absolute value, an unset value, an empty value, a relative value, a missing HOME and a relative HOME, each for all four variables.

Old installs leave Library/Caches behind, plus some sibling entries whose names begin with "Caches", such as one called CachesuserAddressDictionary. It is unclear how that entry was written, but it should go as well. I remove these lazily the first time caches() is called, once per instance, so nothing written there later is removed again. The removal must never take out Preferences. It also has to do nothing when the new cache folder is the old Library/Caches folder or lies inside it, because that would delete the live caches. A path prefix check on the weakly canonical paths handles this, and the test covers both of those cases along with the normal one.

The test support has to keep up with this. KitTest has to set XDG_CACHE_HOME before it resets the shared root and instances, or the shared AppHome would read the previous value. Child programs should inherit the run's cache folder instead of making one that outlives them. Outside any test the shared home should point into that run folder, never at the user's home. EnvOverride, which sets or unsets a variable and restores it afterwards, makes the XDG tables easy to write. The first-use AppHome test should restore the shared root it replaced. The offscreen run tests have to look for RasterImages under the new cache folder and confirm that the home gets no Library/Caches.

The log change is its own part. Value::description escapes non-ASCII text as \UXXXX, and the test first asserts that this escape is present. Log::line should turn those escapes back into UTF-8. The rule is strict: only uppercase \U followed by exactly four hex digits. A backslash that is itself escaped stays as it is, so \\U5317 is kept and \\\U5317 decodes the last escape. Lone surrogate halves stay as escapes, a high surrogate followed by a low one becomes a single character, and a truncated escape at the end is kept. \U0041 stays escaped, so it seems only non-ASCII code points are decoded.

Redaction still has to act on the whole value. key=\U5929abc must become key=*** and not leave any decoded text behind, while city=\U5929 decodes to 天. Checking each input against an exact expected line, with the number of lines matching the number of cases, covers all of this.